When a server refuses a further connection with "too many connections" and no other worker of ours is connected to it, the file fails outright. Often our last connection there is simply still closing on the server's side. The file should be retried a few times before the refusal counts as its failure.

Today GiveBack gathers the other workers still open to the refusing server and pings them. If one answers, the file waits for it. If none is left, `others` is empty and the function returns false, so the refusal becomes the transfer's failure. That is too harsh. The server may still count our just-ended connection, so a retry a moment later would probably succeed. Still, retrying without limit would loop on a server that really refuses us. So I count, per record key in a new `m_aloneGiveBacks` map, how often this happens, and allow up to ALONE_GIVE_BACKS (3). A record with nKey <= 0 cannot be counted and keeps failing at once.

When retrying, I set `m_full[server]` to just the refused worker. I log the reason, clear the status text, re-enqueue the record and add it to `m_deferred` if it is not there yet. The function then returns true, like the normal wait path. The test ends the other workers, gives the file back three times, and expects 1 and the file queued each time, plus the new log text. The fourth give-back must return 0.